After an edit, the document layout today can only be rebuilt from the very first paragraph, which makes every change in a long document cost a full re-layout. The wanted behaviour is to lay out again from the page where the edited paragraph sits, or from an earlier page if that is needed. Pages before that point should be kept as the same objects, and the finished layout must match exactly what a layout from scratch produces. Tables, section breaks (including odd-page sections) and keep-with-next paragraphs must all come out right.

Right now the controller only has Reset(), which drops the layout, rebuilds the DocumentFormatter and starts again at paragraph zero. To resume partway, I have to find a page whose first content I can re-derive cleanly. I want a helper that looks at a page's first column in the main piece table and reports the first paragraph laid out there. It also has to say whether that row carries FirstParagraphRow. If a table sits above the first row, the page starts at the table's start paragraph, and that is not a clean start. The restart point then comes from two passes. First I walk back to the last page starting at or before the paragraph. Then I keep going back until a page starts cleanly and the paragraph before it is not keep-with-next, because that paragraph may have been pulled forward. An edit inside a table, even a nested one, first moves to the start of the outermost table. If no page qualifies, I fall back to a full Reset().

Resuming means cutting the pages, resetting the counters from that position, and restoring the section index and firstPageOfSection. I also have to work out the pending odd/even page ordinal from the section's start type, and point the formatter at the start paragraph. For that, DocumentFormatter needs a way to begin paragraph formatting from a given index.

The test should lay out a body with paragraphs, a fixed-width table and an odd-page section break. It then edits paragraphs at several positions, including inside the table and near the break. For each edit it checks that the restart index is not past the edit, that the pages kept stay the same objects, and that the dumped layout equals a fresh FormatDocument.